Several data-file save tests each set up their own folder and `p.ini` by hand. They set the file's mode, optionally give the file and folder to the test user, and then set the folder's mode. The same five to nine lines appear in four tests with small, easy-to-miss differences, and the per-case tables repeat four loose fields. The extended-attributes test also leaves the file's starting mode to the process umask. I want the tests to share one way of setting up the place, with every case stating its folder and file modes and owners explicitly, and with no change to what they check.

Four tests build the same scene. They make a folder with `UserFolder`, write `p.ini` with `Put`, set its mode, optionally hand it to the user with `GiveToUser`, then optionally hand over the folder and set the folder's mode. The two write-in-place tests do this in that order, and the order matters. Once the folder is read-only or sticky, the file can no longer be created in it, so the folder's mode has to come last. The "refused and kept whole" test and the extended-attributes test instead open the folder to `fs::perms::all` first and then create the file. The case tables also carry `folderMode`, `usersFolder`, `fileMode` and `usersFile` as four separate fields. As a result the same combination, a user's read-write file in a read-only folder owned by the user, is spelled out in full several times.

I'll put the four facts in a small `Place` struct and add one fixture helper, `PlaceFile(name, place, oldText)`. It makes the folder, writes `p.ini` when `oldText` is not null, applies the file mode and owner, then the folder owner, and sets the folder mode last. It returns the file's path, and callers get the folder back with `fs::path(path).parent_path()`. Always applying the folder mode last is the order the write-in-place tests already depend on. For the tests that used `fs::perms::all`, setting it at the end instead of the start makes no difference, because it was never changed in between.

Another option is to keep the fields flat and only wrap the body in a helper. That would still leave "user's rw file in a read-only folder" copied across five table rows. A named constant, `kUsersFileInReadOnlyFolder`, gives the shared, shorter-text, no-file-yet, read-only-folder and past-the-limit cases a single definition. The sticky cases stay inline as `{kStickyFolder, false, kWritableByAll, false}`.

The edge cases need care. In "no-file-yet" `oldText` is null, so the file's mode and owner must be skipped. The old code skipped them, and the helper checks for null the same way. The folder is still given to the user and made read-only, so the save still fails with ". Permission denied". For `AWriteInPlaceThatFailsKeepsTheOldText` the text is a `std::string`, so I pass `oldText.c_str()`. The refused-file test passes `false` for the folder's owner and `fs::perms::all` for its mode, which matches what it did before.

The extended-attributes test needs one real adjustment. It used to read `mode` from `fs::status` after setting the attributes and then compare against that after the save. The file's starting mode came from whatever `Put` and the umask produced. Now the mode has to go into the `Place`, so I state it explicitly as owner read-write with group and others read. That makes the starting point the same on every machine. The value read after `setxattr` can then differ from the one passed in, because a POSIX ACL changes the group bits. So I keep that read and rename it `modeWithAcl`, both to avoid a clash with the new `mode` and to say why it is re-read. The attributes on the folder are set after `PlaceFile`, and the folder is then fully open, so `setxattr` still works.

No expectations change. The tests still pin the same error strings, inode stability, entry counts and preserved modes. The checks I care about are that each case still builds the same final modes and owners as before, and that the root-only cases still skip cleanly when the tests are not run as root.